In SqlConverter::ConvertText, the code that passes converted lines to the sink is written out twice. Once is for code-style output going to a language. Once is for the careful reading of SQL out of Delphi or C# code. Each copy adds CR LF after every line, gathers the text into pieces, flushes a piece once it reaches kPieceSize, and sends whatever is left at the end. Two copies can drift apart when one is fixed or tuned. The output should be the same for both paths, kept in one place, with no change in the text a sink receives. The file also holds an empty anonymous namespace that does nothing and should be tidied away.

Today ConvertText has two identical loops. One runs over the lines from RenderCodeStyle when the style is not csConcat. The other runs over the lines from ReadSqlFromCode when ChytreCteni is set for skDelphi2SQL or skCSharp2SQL. Each loop appends the line and u"\r\n" to a local u16string called converted. When the string's size is at least kPieceSize, the loop calls aSink with it and clears it. After the loop, any leftover non-empty text goes out as a final call. Both copies carry the same logic, so any later change to how pieces are built has to be made twice.

I am pulling this into one helper in the existing anonymous namespace, placed right after kPieceSize so the constant and the only code that uses it sit together. It takes the line vector by const reference and the sink. Each call site becomes a single call, with the rendered or read lines passed straight in as a temporary. Another option is to have RenderCodeStyle and ReadSqlFromCode stream to the sink themselves. That would spread CR LF handling into code that only builds lines, so a small local function fits better. The empty `namespace {}` near the top is dead and can go; LineRole after it is untouched.

The behaviour must stay exactly the same. Every line, including the last, ends with CR LF. A flush happens at >= kPieceSize, checked after a whole line has been added, so a piece may run past the size but a line is never split. An empty line list produces no sink call at all, and an empty final piece is not sent. Tests should pin these down: a short input gives one piece that ends in CR LF, and input larger than kPieceSize gives several pieces that join back to the full text. Both the code-style path and the careful-reading path should be covered.